The liveness watch on a socket can declare a connection dead while it is still busy sending a large backlog to a slow but reading peer. A quiet line with plenty of our own data still waiting to go out should count as alive, not as a hung peer.

Right now LivenessWatch::check decides only from timestamps. Once quietSinceMs_ is set, it measures the quiet time against quietMs and, if a probe was sent, the answer time against answerMs. It never looks at how much we still have to send. When our outgoing queue is big, the peer may be receiving steadily while the line looks idle to the watch, and the timers end a healthy session. The cure is to pass the waiting byte count into check. When it exceeds BacklogBytes, check restarts the quiet clock and, if a probe is outstanding, restarts its answer clock too, so a probe sent earlier is not timed out. Because of that, check can no longer be const.

The count the caller passes is clsSocket's queued_.bytes() plus a new bytesUnsent() on SocketControl. That value comes out of the arithmetic bytesDelivered already does: Qt's bytesToWrite plus SIOCOUTQ. I refactor bytesDelivered to compute from bytesUnsent rather than duplicating the ioctl. A non-stream socket reports zero unsent. One edge: if quietSinceMs_ is unset, check stays Alive without looking at the backlog. Tests should cover three things. A backlog above the threshold keeps returning Alive past both bounds and resets the clocks. At or below the threshold, the old timeout behaviour holds. Once the backlog drains, the watch times out normally from the reset point.